Rib design files saved before lightening holes existed carry no hole or material fields. When such a file loads, those settings should take the defaults for the design's own unit: a 3 mm hole margin and 2 mm material thickness for metric designs, and the inch equivalents for imperial ones. Metric numbers must not be read as inches. Saving a design whose hole settings are still its unit's defaults should leave them out of the file. Any other values should be written in full and read back exactly, so that a save-and-load cycle never changes a design.

A design file with no hole or material keys has to be read as if it predates the feature. The reader should then fill those fields from the defaults that match the design's `metric` flag. One fixed set of numbers is not enough, because a default expressed in millimetres means something very different in an inch design. The inch default is 3/25.4 and 2/25.4. These are not exact floats. So "equal to the default" has to mean the very same bits that `setHoleDefaultsForUnit` produces for that unit, not a value that merely looks close.

The writer is the other half. If the hole and material fields all equal the unit's defaults, they are left out, and the file looks just like an older one. If any one of them differs, every hole field is written, including `holeStyle`. This all-or-nothing rule avoids the confusing mix where a partial set on reading is completed from defaults. When values are written, they must be printed with enough precision to survive a round trip bit for bit. A float nudged by one ulp must come back as that same float.

The test in this file pins all of this down for both units. First it builds a design with the unit defaults and checks that the text contains neither "hole" nor "material". It checks that parsing gives properties identical to the original by `memcmp`, which needs `<cstring>`. It also checks that the margin and thickness convert back to 3 and 2 millimetres. Then it walks `ribPropertyFields()`. It sets `holeStyle` to 3, or nudges each real field whose name starts with "hole" or "material" using `nextafter`. For each change it confirms that `"holeStyle"` appears in the text and that parsing restores the changed struct exactly. Comparing whole structs with `memcmp` assumes the struct has no uninitialised padding. Starting every comparison from a copy of `kDefaultRibProperties` probably keeps this stable, but it still needs a check.

The hole-offset code is also changing at the same time: its arc tolerance is being loosened and its safety margin raised. That change is separate from file reading. Still, I should confirm that the lightening-hole tests above this one still place holes as they did before.